The frame-conversion code and its tests follow an older layout. Function bodies open their brace on a new line, case labels sit flush with their switch, and one-line cases are spread over several lines. This no longer matches the formatting style the project wants, so every touched file produces noisy whitespace churn and reviews get harder. The conversion source and its tests should be reformatted to that style in one pass. Nothing about frame conversion, demosaicing, gray correction, filtering or the tests' checks may change.

Right now the conversion routines put the opening brace of each function on its own line. That covers RunInPlace, GrayCorrection, RunFilters, CVidlyn::RefreshImageDialog, CVidlyn::Demosaic and CVidlyn::ConvertFrame. The switch on the colour type in ConvertFrame puts its case labels at the same depth as the switch keyword. Each of the single-call cases (2 to 5) takes three lines: a label, then the call, then break underneath. The test files for preparation, frame conversion and auto exposure have the same habits: detached braces on free functions, fixtures and TEST bodies, and flush case labels in the Scene helper. The style the project wants is attached braces, indented case labels, and short cases allowed on one line. So the task is purely a layout change, and I want it to come from the formatter rather than hand editing, so the next run of the tool leaves these files alone.

Applying that style means each function's opening brace joins its signature. In ConvertFrame the labels move one level in. The cases for types 2, 3, 4 and 5 become one line each, call plus break, as does default. Case 0 has a nested if/else-if with two statements in one branch, so it stays a multi-line block and only gains the extra indent. The GrayParams brace initializer in GrayCorrection has its columns re-aligned so the two rows line up under the new widths. The field order does not change: bayer mode, then the four gains, then the four offsets. The aggregate fills in the same order.

I could tidy these files by hand, for example collapsing the switch myself or leaving the initializer alone. But then the next formatter run would fight the hand layout and the churn would keep coming back. Running the formatter over the files in one go keeps it a single, reviewable, whitespace-only step. The related test files probably need the same pass, so the whole area agrees. In those tests, the range-for over the eight DibBuffer pointers in Equip and FramePath gets rewrapped with the braced list on its own line. A trailing comment gets re-aligned, and a one-line if-continue in CheckHalves is split onto two lines because short ifs are not kept on one line.

The main thing to check is that nothing semantic moves. In the switch, I have to make sure every collapsed case still ends in break, so no fall-through appears. Case 0 must keep its exact condition: gray mode 1 runs GrayCorrection; gray mode 2 with a present m_dib24 of the same size as m_dib8 demosaics and then converts back with KernelGrayFromColor. The reinterpret_cast of params in RunInPlace and the arguments to the border kernels in Demosaic must survive untouched. In the tests, splitting the if-continue must keep the comment attached to the continue, and the list of bad capture areas must keep its eight entries in order.

Other files in the project probably carry the same old layout. Whether they get reformatted here or later is worth a look, but this batch should stay limited to the conversion code and its tests, so the review remains simple. If the formatter settings live in a shared configuration, they probably need updating at the same time so the output is reproducible.

No new test is needed, because behaviour does not change. The existing suites are the guard and should pass unchanged after the reformat. That includes uniform frames giving uniform gray for colour types 2 to 5, the half-bright edge checks, the preparation tests for refused capture areas and buffer codes, and the auto-exposure steps. A formatter check in the build, if the project runs one, would pin the layout itself down.